Cache hits on tile requests are slower than they should be under concurrent load, and the p99 latency jumps. Tiles that are tens of KiB each get copied on their way from Redis to the client. Serving a cached tile should avoid that extra copy and keep cache-hit latency low and steady.

In get_tile_bbox, the cached tile comes back from safe_cache_get as a const std::optional<std::string>. It is then passed as *cached_tile to host::Response::raw. Because the optional is const, the string can only be copied into the response. So every bbox cache hit allocates and copies the whole tile body and then frees the original. At tens of KiB per tile and thousands of hits a second, that is needless allocator churn. It probably also makes the heap shrink and grow over and over.

The fix is to drop const from cached_tile and move *cached_tile into the response. This assumes Response::raw takes its body by value or by rvalue reference, which I should check. Nothing reads cached_tile after the co_return, so moving out of it is fine. The empty-tile check stays before the move. The XYZ handler has the same pattern and needs the same edit. The allocator tuning and Redis reader buffer changes go alongside. Byte-for-byte correctness of replies of varied sizes is covered by the Redis test. A cache-hit test should check that the body equals the stored bytes.